The token-refresh test is flaky. The simulated cloud answers a path's requests from a fixed script in arrival order, but two concurrent calls can interleave so that one call's replay arrives before the other's first try. When that happens, a request with the new token gets a token-invalid reply. The simulated cloud should reject stale tokens by token value, not by arrival order, so the test stops depending on timing.

Today SimCloudApi decides each reply in State::decide by popping the next scripted reply for the request's path. The refresh test scripts two token-invalid replies and then two successes, which assumes both first tries with "token-1" reach the cloud before either replay with "token-2". The real cloud does not work that way: it rejects a stale token whatever order requests arrive in. I could loosen the test's assertions, but the script itself would still hand out replies in the wrong order. So the simulator should judge the token.

I'll add a setting in the state that holds the one token the cloud accepts. Once it is set, decide answers token-invalid to any body-signed request whose "accessToken" header differs. The check runs after the signature check and before the script queue, so rejected requests don't use up scripted replies and other requests keep their queue. The test then scripts only the two successes. It should assert the multiset of tokens, two of each, rather than their positions. It can still pin that the first request seen carries "token-1" and the last carries "token-2", and that all four signatures differ.